The main window offers no way to narrow the item grid or to look for an entry across collections. In a large collection, finding a row means scrolling or sorting by hand. An entry whose collection is unknown means opening each collection in turn. I want a filter field above the grid, focused by Ctrl+F, that keeps only the rows matching the typed words. The status bar should say how many rows are shown out of all of them. I also want a "Find in All Collections…" command in the Information menu, on Ctrl+Shift+F, that lists matching entries from every collection. Picking a hit should open its collection and bring the row into view.

Today the grid sits straight in the body layout next to the tree and splitter. The status bar's first panel gets ItemsText(grdTable->RowCount()), both when a table is shown and after rows are deleted. Once rows can be hidden, that count becomes misleading. So I am adding an ItemsText overload that takes the grid and reads "N of M items" while its filter is on. Both callers switch to it. I keep the plain int version for the other places that still use it.

The filter field belongs with the grid, so I put it and grdTable in their own vertical layout instead of adding a separate toolbar. I add edtFilter, actFilter, mnuFindAll and frmFind as public members so the screenshot test can press the keys and type into them. The find window is created only the first time it is used, because most sessions never open it. A helper, CreateFinding, runs after CreateHelpers and builds the field's key and the command, keeping the constructor readable.

ShowSearchHit is where the find window meets the main window. It selects the hit's collection through an ordinary tree switch, so a changed table is saved first as usual. Then it selects and scrolls to the row. It returns a message when it cannot show the entry, and an empty string when it succeeds. One edge case is a hit whose row the current filter hides. The grid's scrolling ignores hidden rows, so that case still needs a look. The tests should pin down that "rock .mp" leaves three shown rows and that searching "night" finds four hits across collections.